Printing a report through the print dialog behaves badly. The dialog always opens in portrait, even for a landscape list, so accepting it unchanged prints the list the wrong way round. It does not offer a page range. It forgets the printer, copies and orientation the user picked last time. When no printer is installed there is no clear way forward. Long titles or remarks in the page heading can also run past the frame or into the program name and page number.

The print dialog should:
- open in the report's own orientation, or in the orientation the user last chose for that kind of report;
- keep the user's other choices for the rest of the run;
- offer a page range.

There should be no busy cursor while the dialog waits for the user. With no printer, the user should be told and offered the dialog. Heading texts should shrink to fit and be cut only as a last resort.

Today runPrintSetup takes only the printer and a parent. It never sets the page orientation before opening the QPrintDialog, so the dialog shows whatever the fresh printer defaults to. The existing test even records this: a landscape report accepted unchanged comes out portrait. The page-range option is switched off. Nothing the user picks survives to the next print, because every print starts from a new printer. I also need to look at where the busy cursor is set. The test now demands that no override cursor is active while the dialog is up, but that one is active during the actual printing.

My plan is to pass the report's orientation into runPrintSetup. Before the dialog opens, I restore what the user chose in an earlier accepted dialog: output format and file or printer name, copies, collation and page size. I store the orientation separately for each kind of report, portrait and landscape. Storing one orientation globally would wrongly flip every portrait report once the user turns a single landscape list to portrait. Storing none would bring back the current bug.

The sequence the test pins down is this. A landscape list turned to portrait with three copies reopens portrait with three copies. A portrait employee list opens portrait, still with three copies. Turning that list to landscape must not affect the landscape list's stored choice. Cancelling stores nothing, prints nothing and shows no message. I reset the print range to all pages each time, because a range left from the previous run should not silently carry over. A saved printer name should be reused only if that printer still exists. Enabling PrintPageRange also means the printing path has to honour from/to. The PDF test checks this by counting the pages that come out.

For the no-printer case, the user should see the question "Druckerfehler: 482 Kein Drucker vorhanden" asking whether to cancel. "Ja" ends the job quietly. "Nein" opens the print dialog in the report's orientation, where a file can be chosen, even when PrinterWindow is OFF. I still need to check how the printer currently reports "no printer" so this hooks in at the right place. The recording test printer needs a flag to simulate that state.

The heading is probably drawn at fixed sizes today, which lets long titles and long remarks overflow. The title starts at x 2000, y 300 and must end before the program name, which sits at width minus 3500. It shrinks from 16 down to 10 and is cut only if it still does not fit at 10. The date line takes the date plus the "Remark" setting, shrinks from 12 down to 8, and is cut only if it still does not fit. Its y position stays fixed at the spot a 16 title and a 12 date would give, so shrinking the title does not shift the layout below it. On following pages, the title must end before "Seite: 2", within width minus 2000. No text may pass width minus 200 on either page.

The tests check each of these in portrait and landscape. They cover a remark repeated three times, which must be cut, and short texts, which must stay at 16 and 12. They use the recording printer's character width and a per-page list of texts, so the recording printer has to expose both. That printer also needs to note whether the busy cursor was on while printing.